When a caller prints or exports many reminder rows, each row's display text (the bracketed mode followed by the task name or the cut content, or the protected text for starred rows) comes back as a fresh string. The caller then copies it into its own output. With long lists this means one allocation and one copy per row for nothing. Callers that build one large text should be able to have each row's text written straight onto the end of a buffer they already own. The text must stay exactly the same.

Separately, finishing the sorted list keeps a second index array alive that is not needed.

Today the helper RowText in the anonymous namespace builds a new QString. It reserves room for the mode text, the tail and some slack, writes '(' and the mode, adds the loop details when the mode is Loop, then adds the tail and returns the string. RowContentText and ReminderRow::Text both return that result. That fits callers that want one string per row. A printer that joins many rows into one buffer still pays for a temporary string per row and then copies it again.

I want to turn the helper into an append form that takes the target QString by reference. It will reserve the existing size plus the same extra it uses now, so a reused buffer grows once per row and is not rebuilt. Text() and RowContentText then start from an empty string and call the helper, so their output does not change. I'll also add a public ReminderRow::AppendText and declare it in the header with a short comment. For starred rows it appends kProtectedText and otherwise calls the helper. I could have left Text() alone and let callers do `buffer += row.Text()`, but that keeps the extra string I am trying to remove. An overload taking a QTextStream was another choice, but appending to a QString is simpler and matches how the text is built now.

There is one edge case. RowContentText returns kProtectedText early when txjm is 1, and Text() returns it when starred. Both paths have to behave the same in the append form, so AppendText adds the protected text with no mode prefix. Callers may also pass a buffer that already holds text. The reserve call has to add to text.size(), not replace it, or it would shrink the hint below the current content.

In ListRowMaker::Finish, the code copies each key's source index into a separate `from` vector, then follows the cycles to move rows into place. keys_ already holds those indices in its second field once the stable sort is done. I can follow the cycles on keys_ directly and mark each finished place by setting its second field to itself, which is the same check `from` uses today. keys_ must stay alive until the loop ends, so I'll clear it after the loop, not before. The order of the finished rows is unchanged because the permutation is identical.

Tests should check that Text() and AppendText on an empty buffer give the same output for Loop mode, for a non-Remind task, and for a starred row. They should also check that appending to a non-empty buffer keeps the earlier text and adds the row text after it. For Finish, a list with ties in the sort key and with several cycles should come out in stable sorted order. Any printers that should use the new call still need a look.